Korvane can't be used as git's merge tool. Git starts a merge tool with the local, remote and base files plus an output path, and it reads the tool's exit status to decide whether the merge succeeded. Korvane should accept "/output PATH" and start merging right away. It should write only that output file and exit with 0 when the merge was saved, otherwise non-zero. Git's temporary paths must not replace the paths the user remembered.

Today frmMain only fills its three path fields from the command line and waits for the user to click Merge. Each edit of a field is saved at once through rememberPath. MergeRun then writes wherever it normally writes, and its result is thrown away. For git that is wrong on three counts. The merge doesn't start by itself, the output isn't the file git named, and the exit status says nothing about the outcome. The parser already returns CommandLinePaths, so it gets an output field that Form_Load copies into m_output. isMergeTool() is simply that field being non-empty. I'm deliberately not adding a separate mode flag.

The merge must start from the event loop, so main posts runAsMergeTool with a zero-delay timer. That method reuses cmdMergeFiles_Click, stores 0 or 1 from the RunResult, and exits the application with it. m_mergeToolStatus starts at 1, so closing the window before a saved merge still reports failure. The text-changed handler must skip rememberPath in this mode. Git passes an empty base file when none exists, so an empty unedited file is treated as "no unedited copy". MergeHost gains setRemotePath, which I implement by setting the remote field. Separately, after a normal saved merge, I offer to delete a sync tool's conflict copy, but only when both files share a folder and syncCopyTime recognises the names. Tests should pin the parse of "/output" after "/remote", with and without "/lastmerge". They should also check that a relative output path resolves from startFolder, and that "/output" before "/remote" is not taken as the output.